The slave-sync tests cover two closely related behaviours in separate tests. One checks that a slave shoots on its master's schedule; the other checks what a slave does with a start it cannot act on (no script, camera not connected) or after its own script is reloaded mid-run. The second runs with the master starting at time zero, so it never shows the slave counting from a real, non-zero start time, and it only checks a single shot. I want one table-driven test that checks all of these cases against the same full master schedule, timing and completion status.

Today TheSlaveShootsOnTheMastersSchedule runs three cases: a plain start, a start just after a poll, and a delayed start. Each opens a slave with a two-line script, lets the slave poll for masterAt ms, starts the master, and after 16000 minus slaveIdleUntil ms expects master and slave to have both shots at firstShot and firstShot + 500, with the slave completed. A separate test, WhatASlaveMakesOfAStart, covers a slave without a script, a disconnected slave and a slave whose script is reloaded 2 s in. It uses a one-line script, starts the master at time zero, expects lastSyncValue to be {0, 1}, and checks only the slave's shots.

The weakness is that the second test can't tell a slave that counts from its master's start time from one that counts from zero, because both are zero. It also ignores the master's shots, the second shot and whether the slave's run finished. Folding its cases into the schedule test fixes all of that at once. The shared setup already starts the master at a non-zero masterAt.

I'll add script, connected, reloaded and follows flags to the case struct. The existing three rows get true, true, false, true. The new rows are "no script" and "not connected", which don't follow, and "its script reloaded", which does. The setup either opens the slave with the script or opens it bare with " -slave", and disconnects the camera when asked. The run splits into 2000 ms, an optional click on kReloadScriptButton, then 14000 minus slaveIdleUntil. The total is the same 16000 minus slaveIdleUntil as before, so the expected shot times for the existing rows stay the same. A small lambda builds the two-shot schedule from the first shot time, replacing the inline list.

The assertion compares the master's shots, the slave's shots and whether the slave's status is kCompleted against the schedule, either the schedule or nothing, and follows. A slave that can't run must therefore have no shots and must not report completion. The master's shots are checked in every row, including the new ones. The reloaded row is stricter than before: the reload must not shift the slave's schedule, so it shoots both shots at 10000 and 10500 and finishes.

The lastSyncValue check moves into the merged test as {masterAt, 1}, but only for rows where slaveIdleUntil is zero. In the delayed-start row the master publishes later, so I'd expect the noted value to differ. I'd rather not assert it there than guess. For the other rows this confirms the slave recorded the master's actual start time and the first generation. It also holds for the no-script and disconnected slaves, which note the start without acting on it.

One edge is that the reload happens at 2000 ms in every reloaded row. That's before the 10000 ms first shot, so the slave must re-derive its timing from the stored master start rather than from the reload moment. Another is that the idle-until check for the delayed-start row runs before the split runFor calls, so it's unaffected. Nothing outside the test file should need to change, though I should confirm that disconnectCamera and kReloadScriptButton stay usable from this test once the old test is deleted.